Tests that run a step in a child process can only add environment variables. They cannot take away a variable the child would otherwise inherit, nor pass command-line arguments to it. That leaves code untested whose behaviour depends on a variable being unset or on the program's arguments.

Today `runChild` starts the test binary with an empty argument list. It inserts each environment entry by splitting it at the first '='. An entry without '=' therefore does not remove the variable: it sets it to an empty string. That matters for code that checks whether a variable is set, not just what it holds. The new code that quiets the engine's log reads QTWEBENGINE_CHROMIUM_FLAGS and returns early if --webEngineArgs is among the application's arguments, so a test of it probably needs both controls.

I'll let a bare "NAME" mean removal, since it currently yields an empty value that no caller probably relies on, and "NAME=" still sets an empty value. I'll add the arguments as a trailing defaulted parameter so existing callers stay unchanged. The step is still chosen through the environment, so arguments cannot disturb which step runs. A test should pin down that a removed variable is absent in the child and that the arguments reach QCoreApplication::arguments().